The option table and the console's candidate list live in process-wide globals. The option table is reached through a free `options()` accessor, and the candidate list window and its row-to-candidate map sit in file-level statics. Two hosts in one process, for example two fixtures in the same test binary, would share and overwrite each other's options and list. Each mascot system should own its own option table and its own candidate list state. Callers, including the host tests, should reach both through the system they already hold, so that one host cannot see another's options or list.

Today `options()` hands back a single `option_table` for the whole process. A comment beside its declaration admits this: the table and the order live beside mascot_system, on the assumption of one host per process. The console works the same way. `list_window` and `list_rows` are file-scope statics. `create_children` writes the list window into the global, `list_view()` reads it, and `take_row` and `draw_row` index the global `list_rows`. The tests follow the globals: they call `options()`, and `candidate_list_window(nullptr)`, which takes no system at all. So every `gicp_host` and `console` fixture in the test binary shares one table and one list window. This only works while each test builds its host fresh and nothing lingers between tests.

I plan to move the table onto `mascot_system` as `options`, and the list window and its rows onto `s->console`. Every function that touched the globals then takes the system. `keep_list_under_input` gains a system parameter, and when that is null it treats the list as absent. `list_view` takes the system, and `rescale` reads the window from `s->console`. On the options side, `control_option_reorder` now needs the system, and `option_config_order` loses its const because it writes the order back into the system's table. The settings page threads the system through `option_named`, `draw_row` and `save_order`. `draw_row` gets it from `record->system`.

I could keep `options()` and have it look up a "current" system. That only hides the global, and it still breaks with two hosts alive at once. Passing the system explicitly matches how `control_option` and its siblings already take `mascot_system*`. Callers that still call `options()` or pass nullptr for the list window need a look. I expect other callers of `candidate_list_window` to need their system threaded through. I also need to check the struct definitions move into the system header, since `mascot_option` is still used in the `control_option_switch` signature.

The tests should go through the fixture's own system. They should read `host.system.options` after a scan and check the count of 3 and the gamma-first order. The reorder test should pass `&host.system` so the table it checks is the host's own. The console tests should ask `candidate_list_window(&system)` for visibility, row count and height. If one of those asserts still passed with nullptr, it would mean a global survives somewhere.